The same dispatch helper lives in at least three editor source files: the clipboard code, the undo/document-state code and the project code. It runs a callback on the map's list for a given overlay kind (markers, labels, paths, polys, rects, curves, legends, circles). Each copy is private to its file, and they go by different names. Adding a kind or changing how kinds map to lists means editing each copy and hoping none gets missed. I want one shared definition that all these places use, with no change to clipboard, undo or project behaviour.

Right now the clipboard file has its own anonymous-namespace `WithList(TktMap&, TktKind, F&&)`, and so does the undo/diff file. The project file has the same body under the name `WithMapList`, plus a `WithList` overload that takes a `TktUserMap&` and forwards to it. All three switch over the eight `TktKind` values. Seven of them `return f(...)` on the matching list, `MapCircle` breaks, and control falls through to `f(m.MapCircles)`. The result comes back as `decltype(auto)`. The logic is identical everywhere. Only the name and the location differ, and that duplication is what I'm fixing.

I'll move the helper into a shared editor header, `editor/kind_lists.h`, under the name `WithMapList`, since the project file already uses that name and its user-map `WithList` wrapper can keep forwarding to it unchanged. In the clipboard file, the calls in `OverlaysToClipboardBytes` and `OverlaysToMime` switch to `WithMapList`. In the diff file, `SwapLists`, `SameList`, `CaptureItem`, `RestoreItem` and `DiffDocument` switch the same way. I don't want to rename the `TktUserMap` overload to match, because the call sites pass `TktMap` directly. Unifying on the `TktMap` form keeps them as they are. The header has to keep the body exactly as it is, including the switch ending in a `MapCircles` fallthrough, so that callers that select the matching list with `if constexpr`/`is_same_v` still compile for every kind. It also has to avoid clashing with the project file's local `WithList`. Other files may carry their own copies and still need a look.

The change is purely mechanical, so the existing tests should pin it down. Copying a mixed selection of overlays should round-trip through the clipboard bytes. Undo and redo of an edit to each kind should restore the item at its original index, and a document diff should flag exactly the lists that changed.